A trade can't say which market curves it should be priced on. A book holding several curves has to guess its projection and discount curve by rule. Users want to name the curve and discount curve per trade and have that choice carried through. It must not change the instrument's value on given curves, and existing quote hashes must keep their values.

Today `Trade` holds only notional, effective and maturity, and `plain()` tests those three. So nothing on a quote or trade can point it at a curve. A book pricing many trades against a market can only pick curves by its own rules. I'll add two strings, `curve` and `discount_curve`, to `Trade`. Empty means "let the book choose". I'm using strings, not an optional or a curve handle, because these are names looked up in a market at pricing time, and they carry no pricing meaning of their own. I'm keeping them out of `plain()` on purpose. Plainness is about the economic terms, and a plain quote should stay plain even when it names curves.

Other code has to change with this. The hash should mix the names only when at least one is set, so unnamed quotes keep their old hash. The text rendering should print each name only when it is non-empty. The constructors should refuse an explicitly empty name rather than quietly treat it as unnamed. The book's curve selection probably consumes these names, and that still needs checking. Tests should pin down four things: an unnamed quote's hash is unchanged, a named trade round-trips through its text, an empty name is rejected, and value on fixed curves doesn't depend on the names.